After the periodic tick's DPC runs, the driver unmasks the tick without regard to a chip reset that may have happened in between. A reset that clears the interrupt enable mask can therefore be undone, and the tick comes back. That should not happen. The unmask should respect the current enable state, and a reset should stay in effect.

Today PeriodicTick ends by calling SetRegisterBits on kRegInterruptEnable with kTickEnable every time. ResetChipRegisters zeroes the global registers and RegisterShadow with no coordination at all. The comment I'm adding says the interrupt routine masks the tick by a read-modify-write of the enable mask. If that runs alongside a reset, it writes back bits the reset just cleared. Separately, the DPC's unconditional unmask turns the tick on again after a reset has zeroed it. So two steps are needed. The reset has to run in step with the ISR, and the re-enable has to check shadow word 0 for kTickEnable and run in step with the ISR too.

I'll add one helper, SynchronizeWithInterrupt. It runs a routine through KeSynchronizeExecution when ext->Interrupt is connected, and calls it directly otherwise, which covers bring-up before connection. ReenableTick and ResetChipRegisters both go through it. KeSynchronizeExecution takes a single context pointer, so I pass a small struct holding ext and the routine, and use captureless lambdas. The interrupts header declares both functions, and the bring-up file includes it. A test should check two things: after a reset, the tick DPC leaves kTickEnable clear, and with the shadow bit set, the tick is unmasked as before.